The printable quote blanks premiums based only on whether the state's rating tables are loaded. It ignores whether a crop's inputs, or a whole-farm row, can be rated at all. An input nobody could mean, or a figure the rater refuses, can still appear on the quote as though it were a real premium, or leave a blank with no explanation. The quote should show the same judgement the on-screen pages make. A refused crop or row shows no premiums and says why. The comparison tables should also list every reason their cells are empty, not only the first row's reason.

Today quote_html builds one rating_availability from the policy's data and state and passes it down. crop_section calls rate_crop_page directly and shows premiums whenever availability.single_crop_rated() holds. summary_section calls rate_whole_farm and gates each row the same way, using single_crop_rated for enterprise rows and whole_farm_rated for the whole-farm row. So the only thing that can blank a premium is a missing table. Any check on the inputs themselves, such as a nonsensical entry or a refused figure, never reaches the quote. The comparison section shows an absent_reason taken only from the first row's units cell, or from the first whole-farm row. A reason that applies to a later row, or only to enterprise cells, is lost.

The crop page on screen now goes through rate_checked_crop_page, and the comparison module uses that and rate_checked_whole_farm_page, so the quote should too. Then the printed quote and the screens agree by construction, and I avoid adding a second set of checks in this file. For a crop, I show premiums only when page.premiums_rated() is true and checked.problems is empty. When there are problems, the table gets one row saying it is not rated "for the reasons below", and each problem follows as a notice. That branch has to come before the "No units entered." case, because a refused page may have no rows either.

For the summary, the checked whole-farm page already blanks refused rows and rows whose table is missing. That means the row texts from whole_farm_page_row_texts should be empty exactly where the page leaves them empty, and row_html can drop its premiums flag. I'm relying on that. It probably deserves a quick confirmation that the row texts really come back empty for a blank row rather than formatted zeros. The page's problems go out as notices after the table. The missing-table notice is now computed with missing_data_line from figures.availability and figures.missing_data, instead of availability.whole_farm_missing. The minimum-rate line is shown only when figures.missing_data is empty, since a raised minimum means nothing without a rated premium.

In the comparison section, I collect every cell's absent_reason, meaning units and enterprise for crop tables and whole_farm for the farm table. I list each distinct reason once, in first-seen order. A plain vector with std::find is enough at these sizes. This handles the case where refused_cell joins several problems into one reason for one crop while another crop has a different reason. The crop table also now reports reasons that exist only on enterprise cells.

The header notices should also carry comparison.problems, put ahead of comparison.notices. That way input problems found while choosing records are visible at the top of the quote. Since nothing uses rating_availability_of here anymore, I drop it from quote_html and drop the availability parameters from crop_section and summary_section. I need to include the checked-pages header, plus algorithm and array for std::find and the row texts.

Tests should check several things. A policy with a refused crop input prints no premiums for that crop, prints the "Not rated" row, and prints each problem once. A policy with no whole-farm table blanks only the whole-farm row's premiums and shows the combined missing-data notice. The minimum-rate line is suppressed when data is missing. Two different absent reasons across rows both appear in the comparison section, and a repeated reason appears only once.